There are two separate helpers for building an error with a description and an optional underlying cause. The media layer has AVMakeError, and the SQLite store has its own describedError with a different shape. Code and tests should build such errors one way across the project.

Today AVMakeError fills in localizedDescription and underlyingError and returns a shared_ptr to a const NSError. The SQLite store's describedError does much the same job but differently. It returns an NSError by value and takes its cause as an optional NSError, which it moves into a fresh shared_ptr. Keeping both invites drift. I want one describedError at the Foundation level that returns a shared_ptr to a const NSError and takes the underlying error as a shared_ptr. Then the media code, the store, and tests such as FailedItemExplainsItselfThroughError can all use it, and AVMakeError can go. Where the shared declaration lives, and which headers callers must include, still needs a look.

The by-value form looks tempting, but it breaks pointer identity. This test checks that player->error() equals the exact cause object it was given. So the helper must store the passed shared_ptr unchanged, and never copy the underlying error. A null underlying must stay absent, and an empty description, as used in this test, must be accepted. The store's open now reports through Result, and its other callers of the old helper need updating too. This test should keep pinning that the player surfaces the very underlying error it received.